Many test files each carry their own copy of the code that builds an eight-byte filter coefficient record and converts it to and from raw bytes. The copies have begun to drift apart, for example on whether the struct is zeroed first. The tests should share one definition so every suite builds and compares records the same way.

This parameter-store test defines its own Coef, which zero-initialises an SFilterCoef and sets Filtertype, Gain (narrowed to int8), BandWidth and Freq. It also defines Bytes, which memcpy's the struct into an eight-byte array. SameRecord compares two records by those bytes, so the padding has to be zeroed or the comparison can fail at random. The response and section tests repeat Coef word for word. Other suites memcpy records by hand, sometimes into an uninitialised SFilterCoef, or set Slop directly for crossovers. I want a single shared test header that provides Coef, Bytes, a reverse FromBytes, and crossover and peak helpers.

Here I keep local names with using-declarations, so the call sites and SameRecord stay as they are. Bytes must still return a fixed eight-byte array that compares with ==. The shared Coef must still zero-initialise, because byte equality depends on the padding. The existing assertions should pass with no change to their expected values.